When the cut window opens a large hand-over with many letters, or when any setting is changed on one, the whole window freezes until the cut drawing has been rebuilt. No clicks land, nothing repaints, and the user cannot tell whether the program has hung. The window should stay responsive while a large drawing is being made. It should say that it is drawing, and it should never offer saving of a drawing that no longer matches the settings. Small hand-overs should keep appearing at once, as they do now. If the settings change again before a drawing finishes, only the drawing for the latest settings should be shown.

Today `rebuild` runs on the GUI thread. It clears the problem list, builds a `cut::Options` from the widgets, calls `cut::makeDrawing` on `*handover_`, and marks the result stale if needed. It then updates the banner, the enabled state of the tabs/border/tile controls, the save buttons and the view. Every settings change goes through this path. With many letters `makeDrawing` is slow, and the event loop stalls for the whole time. The handover is an `std::optional<cut::Handover>` member, which leaves nothing that a worker could safely hold onto.

I plan to split the work. The part that only touches widgets stays in `rebuild`: the enabled states and the banner. A new `currentOptions()` reads the settings. Making the drawing becomes a lambda that captures the handover, the options and the stale info by value. It returns a small `Made` holding either the drawing or the error text. `showDrawing(Made, refit)` then does everything that used to follow the computation: it sets `drawing_`, clears and fills the problems, enables saving and sets the summary. That function is the only place that applies a result. Errors now travel in `Made.error` and are no longer written into the summary from inside the try block.

For the worker thread, I turn `handover_` into a `std::shared_ptr<const cut::Handover>`. The lambda copies the pointer, so a `reload` that replaces the handover mid-flight cannot free what the worker is reading. I chose `QThreadPool::globalInstance()->start` over a dedicated QThread or QtConcurrent. It needs no extra module and no thread lifetime management. The result comes back through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, guarded by a `QPointer<CutWindow>`. I queue on `qApp` and not on the window because the window may already be gone by then. The pointer check makes the callback a no-op in that case.

Stale results are the main edge case. Each `rebuild` increments a `generation_` counter, and the callback only applies its drawing if `generation_` still equals the value it captured. When a kerf change arrives while the first drawing is running, the first result is dropped and the later one wins, whichever finishes first. While a drawing is being made, the summary reads "Drawing…" and both save buttons are disabled. `drawing()` still returns the old `drawing_`, and for a freshly opened window that means null. I will document this in the header. Clearing `drawing_` right away would also make sense, but leaving it keeps the view stable until the replacement arrives.

Small hand-overs should not flicker through an asynchronous step. With `letters.size() <= kLettersDrawnAtOnce` (60, declared in the header), I call `make()` directly and pass the result to `showDrawing`. Existing tests that expect a drawing immediately after construction keep working that way. With no handover at all, `showDrawing({}, refit)` shows "No hand-over to draw.". The header also needs `<memory>` and `<cstdint>`, and the source needs `<QPointer>` and `<QThreadPool>`.

The test should convert a large dataset so that the threaded path is taken. It should check that `drawing()` is null right after construction, then change the kerf while the first drawing runs. It then pumps events until a drawing appears and asserts that its `options.kerf` is the new value. Finally it waits for the thread pool to finish, processes events once more, and checks that the earlier generation's late result did not replace the drawing.